The SOAPAction value of an incoming request is copied as received and later written back into the reply's header block. A value that holds ESC or another control character therefore reaches the client's header parser or terminal unchanged. A NUL inside the value is worse: the copy silently stops at it, so a truncated action is accepted as if it were the whole value. A SOAPAction value that holds any control character other than TAB, NUL and DEL included, should be refused with an HTTP error. Other headers that are never sent back should still be accepted as they are today.

Today recvLine reads one header line into a NUL-terminated buffer and returns 0 or RTERR_ENDOFFILE. recordHeaderLine looks for the first ":", skips leading blanks and passes name and value to rtxHttpParseHdr. For SOAPAction, that function copies the value with rtxUTF8Strdup into pSoapConn->soapAction, and that field goes back out in the reply. Nothing looks at the bytes of the value, so ESC or DEL pass straight through. Because the copy works on C strings, anything after an embedded NUL is dropped without notice.

The check has to see the whole value, NUL bytes included, and a C string cannot show it. The only place that knows how many bytes were really stored is recvLine, which already tracks len. I'll make it return that count instead of 0, and document that a NUL among the bytes ends the text early. rtxSoapRecvHttpLine is public and promises 0 on success, so it maps any non-negative result back to 0. rtxSoapRecvHttp passes the count on to recordHeaderLine, which works out the value's length as the line length minus the value's offset in the line. I need to look at every caller of recvLine and recvMessageLine, because a positive return used to be impossible. Any test written as stat != 0 instead of stat < 0 would now treat each non-empty line as an error. I also need to make sure the stored length never counts the line's CR. Otherwise every SOAPAction would fail the new check.

I'll split rtxHttpParseHdr into a private recordHeader that takes an explicit value length. The public function keeps its null checks and its signature and passes strlen(value), so outside callers see no change apart from the new refusal. The check itself is a small hasControlChar scan: bytes below 0x20 except TAB, plus 0x7F. Bytes of 0x80 and above are left alone so UTF-8 values still pass.

I'm limiting the check to SOAPAction on purpose. It would be easy to reject control characters once, inside recvLine or recordHeaderLine, for every header. But headers such as an X- extension are never echoed, and refusing them would turn requests that work today into errors for no gain. Host and the other recorded headers go through their own parsing, so I leave them as they are.

Edge cases: the blank-skipping loop in recordHeaderLine stops at '\0', so a NUL right after the colon is still counted by the length and caught. Leading control bytes below 33 are skipped as blanks before the scan and so are never stored. A NUL followed by more text after the closing quote is refused, where before it was cut off silently. The error goes through LOG_HTTPERR with "control character in the SOAPAction value", so rtxSoapRecvHttp returns the usual -38.

The header comments need updating. rtxSoapRecvHttp's list of -38 causes should include a refused header, and should note that a NUL counts as a control character. rtxHttpParseHdr should name the SOAPAction refusal and give the reason. Tests go in the HttpBufferedRead table, which feeds the same input in different splits and expects the same result each time. There should be three cases: ESC inside the quoted SOAPAction gives RTERR_HTTPERR, and so does a NUL followed by more text after the quoted value. A NUL in an X-A header followed by a clean SOAPAction must still give 0, which pins down that the refusal stays limited to the carried-back header.